Tones through ALSA do not start a steady time after they are asked for. Each tone starts the playback stream afresh, so on a sound server its start carries a stream-start cost that varies with how long the device sat idle. The heard rhythm of a song played over the network drifts from the rhythm of the datagrams. I want every tone heard a fixed, short time after its request, however long the pause before it. The end of the last tone should still play out when the program exits normally. File and null devices must keep receiving every sample as they do now.

Today `openAlsaSpeaker` calls `snd_pcm_set_params` with a 20 ms latency. `playAlsaTone` writes the square wave in 1024-frame chunks, then calls `snd_pcm_drain` and `snd_pcm_prepare`, then sleeps to the deadline. The drain leaves the PCM stopped, so every tone begins by starting the stream from nothing. On a device that plays in real time, such as a sound server, that start is the variable part. It is paid on every tone and depends on what the server did during the silence. The fixed 20 ms latency also gives no say over the period, and the period decides how finely I can tell what the device has actually taken.

The fix is to never stop a real-time stream. From open onward I feed it silence between tones. Before each tone I top the queued silence up to a fixed lead of `SPEAKER_RATE / 50` frames (20 ms), so the tone always sits the same distance behind the write. To measure the queue I need the buffer size and a short period. `snd_pcm_set_params` sets neither directly, so I set the hardware parameters myself: 60 ms buffer, 2 ms period, and rate resampling allowed. The queue is the buffer size minus `snd_pcm_avail`. I could use `snd_pcm_delay` instead, but a sound server smooths the delay it reports, and the figure can sit several milliseconds off for seconds. Avail moves in period steps, so with a 2 ms period it is accurate to about 2 ms.

A file or null device takes samples at once, so silence between tones would just fill the file. I tell the two kinds apart at open. I write the lead of silence and check whether more than half of it is still queued; if so, the device is paced. The unpaced path keeps draining and preparing after each tone, because that is how a file device receives its last samples. The clock still times those tones.

Between tones, something has to keep the paced stream fed. The backend interface gains a call that tops up whenever the queue falls below `SPEAKER_RATE / 100`. It returns how many milliseconds remain before the queue reaches that low mark, or -1 for an unpaced device. The caller's wait loop needs to honour that return value; this still needs a look. The interface also gains a close call. A paced tone's tail is still queued, the lead behind, when `play` returns at its deadline. So at exit I drain, unless a stop was requested, in which case I drop. Other backends probably leave both fields null. The clock helpers are also being reshuffled: `deadlineAfterMs` and `sleepUntil` move into shared code over a platform `sleepAtMost`.

There are a few edge cases. A negative avail, from an xrun or a suspend, counts as an empty queue, so the next top-up refills the full lead and the stream restarts. The queue figure is clamped to between zero and one second so a strange report cannot drive a huge silence write. Chunks shrink to 480 frames so a tone's first write stays small relative to the 60 ms buffer. Write failures in the silence path are ignored at top-up; they probably do no harm beyond a late tone.

A test should pin down the file-device path: each 50 ms call still lasts about its length, processor time stays low, and every sample of every tone reaches the pipe. It should also check that the unpaced path is chosen for a file device. Where a real-time device is available, the test should show that the time from call to first sample is constant across differing pauses.